Bulk loads into the archive server are slow, because every row goes over as its own insert. Copying a large archive to the server, or loading many rows at once, needs a way to send all of a table's rows in one go. Text holding tabs, newlines and backslashes, null values, small and negative floats and dates must all read back exactly as written. Each row must land at the place given for it, and later appends must follow the loaded rows rather than overwrite them. If any row fails, the table must be left exactly as it was.

Today the server connection writes rows one at a time with insertRow, which takes the qualified table, the columns, the values, a row number and the file name. For a bulk load that means one round trip per row, which is the cost I want to remove. The plan is a copyRows method on PgConnection that streams every row through a single COPY. It takes the quoted column list, in which the first column is the row-number column, and a callback `next` that fills one row's values and returns false when there are no more. It returns how many rows were written and throws DatabaseError when it fails, having written none.

I am choosing COPY over batched multi-row inserts because it is one statement with one stream, and the server rejects it as a whole. That gives all-or-nothing behaviour without extra bookkeeping in the caller. The cost is that I have to encode values myself in COPY's text format, so tab, newline and backslash must be escaped, and null must come out as COPY's null marker and not as an empty string. Doubles need full precision so that something like -1.5e-7 survives the round trip, and dates need a form the server accepts.

The row places raise a second question. Rows copied at explicit numbers, 7 and 9 in the test, must not confuse whatever later hands out the next place. A Table opened afterwards has to append behind them and give a record count of three. How the server-side sequence or first-row lookup handles explicitly placed rows still needs checking alongside this work. The catalogue inspection now asks the server's first-row function for where a table's rows begin, and that path should be exercised by reopening the table after the load.

The test belongs with the other server tests and is skipped when no server address is configured. In the first load, one row is full of awkward values: a CNP with a tab and a backslash, a Nume with a tab and a newline, a date, an integer and the float 0.3125. The second row has nulls, the float -1.5e-7 and an empty string. I read everything back through Table, check the count, then append a row and check that the count becomes three.

The second load checks atomicity. Its first row is valid, and its second has a CNP of seventeen characters, which should be too wide for that column if it is sixteen wide, as the test intends. That load must throw DatabaseError, and a fresh Table must still report three records, so the valid first row of the failed load was not kept either.